In the sound manager, the same search for a sound by its id is written out twice, once in `findSound` and once in `stopSound`. Each copy carries the same `find_if` and the same lambda comparing `object->id`. I want one shared lookup so the two cannot drift apart when the matching rule changes, with no change in behaviour.

Right now `findSound` and `stopSound` each call `std::find_if` over `m_sounds` with an identical lambda that compares `object->id` against the requested id. `findSound` turns the iterator into a shared pointer or `nullptr`. `stopSound` returns false when nothing matches and otherwise goes on to stop the sound. The duplicated search is the only problem. Any future change to how ids match, such as skipping released objects, would have to be made twice.

I'll put a small free helper in an anonymous namespace. It takes the vector by const reference and returns the iterator. I'm not making it a private member, because the header would then change for something that doesn't need class state. Returning the iterator, not the pointer, keeps `stopSound` able to act on the found slot, and the `end()` comparisons in both callers keep working. One thing still needs a look: whether `stopSound` later erases through that iterator. A const iterator from a const vector still works with `erase` from C++11 on. The existing tests for finding and stopping by id should be enough, covering a known id, an unknown id, and a repeated stop that returns false.